The project window has no working way to duplicate a project, split a stage into a new stage with its own quantity, or import a drawing's composition into the plan. The Gantt and window actions for these need rules behind them so planners can do this work from the project screen.

Right now the controller's constructor declares the fields, wires the events and builds only the stage rules through CriarRegrasEtapas, keeping them in the raw Etapas pointer. Nothing behind the controller handles duplication, stage splitting, imports or allocation, or the drawing composition import. So the window's duplicate action and the Gantt's split and composition callbacks have nothing to call. I want two more rule objects, TProjetoOperacoes and TProjetoComposicaoDesenho, each built from the controller and owned by it through unique_ptr members. That way they die with the controller. I create them after Etapas because they will probably lean on the stage rules.

For this source file, that means including both headers and constructing the objects at the end of the constructor. The header needs forward declarations and <memory>. The window fills in the Tela hooks they use, which are InputBox, file dialogs, revision choice and new-stage quantity, and sets the Operacoes callbacks. A test should check that both members are non-null right after construction, and that Duplicar and DividirEtapaSelecionada reach the rules.